The schedule window ("Roosters") opens as an empty widget. Its only visible effect is the window title, which reads "Hippodar 3.5 Veldorineprogramma - [naamloos]". The schedule grid that the rest of the program fills exists only as data and is never shown. The window should display that grid. It should start with the proper column headings (nr., Live, Inr, Hnr, Ruiter, Paard/Pony and the rest), with sensible alignments and default widths, and with unused extra columns hidden. Users can then see a schedule once one is loaded, and the other work on this window has something to build on.

Today the constructor of AfrmRoosters only sets the object name. The header declares a FlexGridView pointer, grdRoosterView, but nothing creates it. Form_Load sets the window title and does nothing else. The schedule grid lives in core state as a FlexGrid that codeHippodar::grdRooster() returns, so ranking and output code can work on it without a window. No view is ever attached to it, and nothing configures its columns.

I will create the view in the constructor over the shared grid. I will call it grdRooster rather than grdRoosterView, so that the form code reads like the rest of the program, and put it in a QVBoxLayout. The header field has to be renamed to match. The setup step goes in a private grdRooster_inrichten so that only the form calls it.

The configuration belongs on the core FlexGrid and not on the view. Column count, captions, alignments and widths are grid state that other code reads. For example, the check for a blank caption in row 0 decides whether a column is hidden. If the view owned this setup, a schedule built without a window would have different columns. The index names come from the kolommen struct (nr, ruiter, a[1..6], b[1..6], laatste and so on). I set Cols to laatste + 1, Rows and FixedRows to 1, and FixedCols to ruiter + 1, so the identifying columns stay fixed while the result columns scroll. Captions are set from a single table of pairs. That is easier to check than a long run of separate calls. The a columns have short captions such as "ptn" and "xq1", and some are empty. The b columns start empty.

Alignment follows the kind of content. Numbers, the a and b columns and the restbedrag column are right-aligned. Short codes such as class, category, height and hin/spr are centred. Names, country, club and kring are left-aligned. I apply each alignment to both ColAlignment and FixedAlignment so that headers line up with the data below them. Widths come from the kolombreedtes table for every index from 0 to laatste. That table probably needs to hold at least laatste + 1 entries, so I need to check its size. After the default widths are set, any b column whose row-0 caption is still empty gets width 0. Later code that gives such a column a caption will also have to give it a width. For this window that is acceptable.

I switch Redraw off while the setup runs and back on at the end. The grid keeps track of the changes it skipped, so the view gets one update instead of dozens. Because setRows and setCols clamp the current cell and the scroll position, shrinking the grid to one fixed row is harmless. Row and Col end up inside the header row, and the grid handles that itself.

A test should open the form and run Form_Load. It should then check several things: Cols equals laatste + 1; FixedRows is 1 and FixedCols is ruiter + 1; a few sample captions are correct, such as "Paard/Pony" at k.paard and "Versch." at k.restbedrag; the column and fixed alignments of a right-aligned, a centred and a left-aligned column; every b column has width 0 while a[1] keeps its table width; and the window title still ends in "[naamloos]". The test should also confirm that the view is attached to the same grid instance that codeHippodar::grdRooster() returns.